Importing quotes writes the new F<n>.DAT in two passes. First it creates an empty quote file. Then it reads that file back, patches the record count and writes the whole file again under a temporary name. If anything fails between the passes, an empty quote file is left behind. The second pass also writes over a file instead of only creating one. Nothing checks that the quotes fit a quote file before the count goes into the header.

Import should create the quote file once, with the quotes in it, and never over an existing file. It should refuse quotes that do not fit. Whatever the MASTER update has to tell the user, including why MASTER is full, should reach the import's messages.

Today writeQuoteFiles calls createQuoteFiles with only the field kinds, which yields a header-only DAT and the DOP. It then reopens the DAT with readWholeFile and cuts it to one record length (4 bytes per field). It writes in.count + 1 into bytes 2 and 3 with putU16, appends in.records, and calls replaceFile through a "NEW" name. So there are two writes, a read-back, and an overwrite of a file the import itself just made. A crash or error in between leaves an empty DAT that looks like a real quote file. The count is written as an unsigned 16-bit value, and nothing checks that the records really fill a whole number of records or stay within the record limit.

The cleaner way is to let createQuoteFiles take the records and build the whole DAT in memory: header, count and quotes. It then creates the file in one step, as it already does for the empty case, without going over anything already there. createQuoteFiles is the place that knows the record length, so it can refuse records whose size is not a multiple of 4 × fields, or whose quote count plus the header exceeds kMaxQuoteRecords. writeQuoteFiles then reduces to collecting the present kinds and delegating. Other callers of createQuoteFiles, such as adding a symbol, probably need to pass empty records, and that still needs a look.

In importQuotes the MASTER failure message no longer has to pick kMasterFullMessage when the outcome is Full. The MASTER change now carries its own message for that case, as addSymbol will rely on too. appendMasterEntry can also succeed with a notice for the user. Import should append it as an Information message, before the date-kind and unreadable-line warnings.

Tests should cover several cases. An import yields a DAT whose header count is quotes + 1, followed by exactly the imported records. An existing F<n>.DAT is never overwritten. Records that overflow the limit or are misaligned fail, with nothing left behind. A full MASTER reports the change's message. A notice from the MASTER update shows up among the import messages.